Several readers each carry their own private copy of the same "short number" helper used in error messages, and a few other places format numbers inline with snprintf. The same numbers should read the same way everywhere from one shared formatter, without the copies drifting apart.

In the weighting-file reader, an anonymous-namespace short_number formats a value with "%.6g" into a 32-byte buffer. It is used only for the negative-weight message, which names the line, the value's position and the block. The control-file parser and the mesh reader have identical copies, and the observation code has one under another name. That makes four copies of one rule for how a number appears in a message, and nothing keeps them in step.

I will put a single fmt_short in the format module next to the fixed-width formatters. I will drop the local copy here and call the shared one. Because the format string does not change, the message text stays the same byte for byte, so "-10", "0.25" and "1e+200" still print as before. This file probably already reaches the format module, since it uses rtrim, but I still need to check the include. A test of fmt_short should pin those three forms and also a value cut to six significant digits, such as one third.